The convert dialog's prose gives bad advice in a few cases. When the original has fewer than two distinct positions, its smallest distance is infinite. The dialog still tells the user to allow a count change and still offers a button for it, yet every vertex would pair onto that one position. It also suggests converting by connectivity when the vertex counts differ or the positions can't tell a mirror image from a turn. A successful exact run hides the library warning. Dropped corners of the matching file's `l` lines go unreported. The advice should be honest, and these warnings should always show.

Today `DescribeCounts` writes the welded line and the count advice. It then always fills in a `kCountChange` remedy, automatic when `missing_count` is nonzero. `Suggest` offers "Convert by connectivity" whenever it gets past its earlier branches, and it never checks that `original_vertices` equals `matching_vertices`. `WriteConvertSuccess` computes an `exact` flag: no tolerance, no automatic tolerance, no topology and no count change. It uses that flag to suppress the library warning, so an exact run whose library failed to load says nothing about it.

The helper file now takes the smallest distance in `WriteCountAdvice`. When that distance is not finite, the helper writes the "no pairing by position converts it" line itself. So here I pass `d.smallest_distance` through and return before setting the remedy when it isn't finite. That way the dialog offers no button the text says won't work. I could have cleared the remedy afterwards, but returning early keeps it simply unset, which is what the untouched paths already do. In `Suggest` I guard the connectivity remedy on equal vertex counts and a finite smallest distance. Connectivity pairing needs the same number of vertices on both sides, and it needs real positions to pick the right orientation. An infinite distance probably means a single shared position or none at all, and either way the positions can't disambiguate.

For success I drop the `exact` flag entirely and always append the library warning. The new `WriteDroppedLinesWarning` gets appended right after it. This mirrors the command-line side, which now loops over both warning kinds. The reworded library warning should read well in both places. I should check whether anything else relied on the quiet exact path.

Tests should pin several behaviours. A single-position original yields the fewer-than-two advice and no count-change remedy. A count mismatch yields no connectivity remedy. An exact successful run with a missing library shows the warning. A run with dropped `l`-line corners lists the count in the success notes, and a run with none adds nothing.